The LCD configuration page and its element panels, meaning the MCU tab and the chip picture, read and write the process-wide g_DocManage document directly. That makes them impossible to build against any other document, for example in a test or a second project. They should work on whichever document they are handed. What they show and store must stay the same.

Today CElementDlg::LoadFromProject reloads the MCU panel with g_DocManage.GetPackageName(). CMCUElementDlg takes the chip name for the picture and the "no picture" notice from g_DocManage.GetMcuName(). CLCDConfigDlg reads RemoteType, LcdButtonState and OtherSettings.ClockShow from the global, and calls SetModified on it when no shell window is present. I'll pass the document in through the constructors and keep a reference member at each level. Making m_doc a reference rather than a pointer fits, because the page cannot exist without a document.

The LCD page gets a mutable CDocManage&, since it marks the document modified. CElementDlg, CMCUElementDlg and CServices only read, so they get const references. The const one is passed down through CElementDlg into CMCUElementDlg. m_model must be declared before m_services so that it is initialised before CServices binds to it. Callers that create CLCDConfigDlg probably need updating to pass the document. A test should build the page against a local document and check that the package, chip name and modified flag come from that document and not from the global.